The parser's public interface still carries helpers that belong with the UTF-8 layer: decoding UTF-8 into wide text through an output parameter, and formatting a type's dimension. The UTF-8 test should depend only on the UTF-8 layer's own decoding, and it should stop treating the dimension text as an encoding of a wide parser text. This keeps the parser's public interface small.

Today the test's decoded helper declares a wide string, passes it to QelUnitParser::fromUtf8 and returns either that string or "<not UTF-8>". With decoding offered by the UTF-8 layer as a function that returns an optional wide string, the helper becomes a single value_or call on the result. The behaviour stays the same. An empty UTF-8 text still decodes to an empty wide text, not to the fallback, because only invalid input gives nullopt. That matters because the test compares each UTF-8 query to its wide original, and some of those can be empty.

The texts table also pairs q::dimension(c) with QelUnitParser::formatDimension(c). The layer's dimension is now documented in its own terms, as base dimensions in symbols such as kg, m and s, or "1" when there are none. It is no longer described as the parser's formatter, so that pair no longer fits "every text is the wide text encoded" and I drop it. I still need to check that dimension has its own test pinning "kg·m/s^2" and "1". The other pairs, such as toString against format, stay unchanged.